The palette helpers name their mode argument `color`, even though it holds kColour or kTwoColour. That reads like a colour value rather than a display mode, and it clashes with the code's own British spelling ("colour"). The parameter should be called the mode everywhere it is passed, including the option field that picks it. Callers and tests should read consistently, and behaviour must not change.

Today `palette_size`, `palette_channel`, `nearest_index`, `exact_index` and `exact_palette` each take an `int color` that is only ever compared against kTwoColour. The header comment even says "the mode `color`". The same name runs through the dithering code (`diffuse`, `ordered`, `map_picture`) and into the tests' `check_record` and `check_stream`. The tests also set `options.color`. So the word for the palette mode is both misleading and American-spelled, while everything around it uses "colour". I rename the parameter to `mode` in the declarations, definitions and comments. A rename is enough. A new enum type would be cleaner, but it would reach into every call site and every comparison for no behavioural gain.

The bodies keep the same logic: `palette_size` still returns 8 unless the mode is kTwoColour, `exact_index` still checks grey for two-colour, and `nearest_index` still picks the palette table by mode. Because the test code reads `options.mode`, the `PictureOptions` field has to be renamed in its header too. The tests also use `TavRecord`, `encode_colour_tav` and `encode_two_colour_tav` in place of the older encoder names, so those renames have to land alongside this one. Any other users of `options.color` or the old encoder names still need a look. No new test is needed. The existing fuzz checks for record fit, the stream round trip and exact-palette mapping should pass unchanged, and that confirms the rename altered nothing.